The message-box dialog ignores the Japanese language build. When the active string table says Japanese, the dialog still uses the default font and the English button and checkbox captions. It should pick up the localized font face and charset, and the localized captions, from the string table when it loads. Japanese users need this to read the dialog at all.

I take the language from string id 10, which reads "Jp" for Japanese. Ids 7000 and 7001 hold the charset and the font face name. Ids 1213, 1214, 3037 and 3038 hold the checkbox, dialog, cancel and OK captions. On a Japanese build, Form_Load in frmMyMsgBox should apply that font to the form. It should also set the font on child controls such as chkDontShow, because the checkbox needs it explicitly. It still needs a look whether Qt's propagation covers a child whose font has already been set. After the font, Form_Load should load the captions. A non-Japanese build must stay exactly as it is today. I would rather keep this in Form_Load than in the constructor, so that the string table is read when the dialog loads.

The test installs a fake string table with stringtable::install and then calls Form_Load. It resets the table to empty straight after Form_Load, before any assertions, so other tests do not see the Japanese entries. It should check that the face "Test Gothic" reaches both the form and chkDontShow, and that the OK button and the checkbox show "jp-ok" and "jp-check".